Building a season's statistics today means reading every game file over again for the team, even when each game has just been read for its box score. A season is just the sum of its games' lines, so we want a way to add one game side's lines into a season, GP and PP included. Each game is then read once and serves both box score and season, with results identical to reading the files for the team.

Today forgetSlots reassigns sideSlots_ to a fresh table of kSideSlots empty SideSlot entries every time line numbers change. Team numbers come from teamNumbers_.size() + 1, so once the map is cleared the same numbers come back and old slots would match, which is why the table must be wiped. A box score over one game reads only two sides, so that wipe of 1024 slots costs more than the reading itself. If many single-side Stats are made per game, that cost adds up. I instead keep a lastTeamNumber_ counter that never repeats a number. After forgetSlots clears the map, every slot is stale without being touched. I also build the table lazily in creditSide when it is empty, so a Stat that never reads a side never allocates it. The header comment needs rewriting to say this.

For merging, MergeLines walks other's lines in order and finds or makes the matching line with lineFor, so new lines keep other's order. It adds the counts with addCountsOf and adds gp and pp with addCapped. It skips the totals line, meaning the kTotalsName line with an empty team name; the caller then runs Finish with the games and periods covered. Merging a Stat into itself would change lines_ while iterating over it, so in that case I copy it first. A test should build Hawks and Miners seasons by merging each game's side and compare them line for line with reading the files for the team, leaving out the damaged file.